The GPU test that draws a chunk and checks for floor, wall top and clear colour is disabled today. It was switched off because the 3D camera pass seemed to rasterise nothing for Renderer3D geometry: the chunk mesh is recorded, yet the picture comes back all clear colour. The test should be turned back on and pass. A frame in the test should produce visible 3D geometry, and each sampled pixel should match the world point it is meant to check. Without this, regressions in chunk rendering go unnoticed.

The fixture's DrawFrame runs PostFrameUpload on the scene, then VkRender::PrepareFrame with Orv::cameras, then RenderFrame, and reads back the presented image. It never calls the scene's update. My reading is that the camera's view and projection block is written during that update. If so, the camera's data stays empty, and the recorded chunk draw projects to nowhere. That matches the symptom of a mesh that is recorded but leaves only clear colour. The engine's 3D pass is probably fine, and the harness skips a step that a real engine frame does. I'll add scene->Update() at the start of DrawFrame. I'd rather mirror the engine's frame order than have the test write the camera block itself, because a test-only path could drift away from how the engine really runs. A short comment will say why the update matters.

Once geometry shows up, PixelAt is wrong too. It maps ndc.y straight to a row as (ndc.y*0.5+0.5)*height. But a window camera uses a flipped viewport, where normalised y = 1 is the top row, and the readback returns the top row first. The row therefore has to be (0.5 - ndc.y*0.5)*height. Without that change the test would sample the mirrored pixel and fail on colours that are actually correct. The existing bounds checks stay as they are: |ndc| < 1, x and y clamped to extent minus one, and the guard on the buffer size. Near ndc.y = -1 the new formula gives a row close to height, and the clamp still covers that.

Last, I'll drop the DISABLED_ prefix and the stale comment about the engine. The test itself already pins down the behaviour I need: floor, wall top and clear colour each appear at the pixels where their world points project. That checks both the camera update and the direction of the y axis.